The skinned frame's objects (caption buttons, caption, animations, user areas) are tied directly to the concrete skin form. They read its state, reach into its Qt widget and emit its signals. That makes the buttons hard to reuse or test apart from a real window. Frame objects should depend only on a narrow view of their window. The layout code should also be able to tell standard caption buttons apart from other objects.

Today TbsSkinButtonObject and TbsSkinStdButtonObject take a TbsSkinForm& and keep it as Parent. They call Parent.Skinned() and Parent.ShowIcon(). They map the popup rectangle through Parent.Form()->mapToGlobal, emit Parent.OnMouseEnterEvent/OnMouseLeaveEvent, and pass the whole form to the free CommandStateInForce. Every object is therefore coupled to the form's widget and signal machinery. I want the base TbsActiveSkinObject to hold a TbsFrameObjectHost& Host instead. That host offers just those needs: Skinned, ShowIcon, MapToGlobal, ObjectMouseEnter/Leave and CommandStateInForce(command). The form passes *m_host when creating objects in MakeObject and CreateDefaultButtons. I'm choosing a small host interface over a stripped-down form subclass because it can be faked cheaply in tests.

Layout is moving toward a look that works from per-object slots. The std button therefore needs to say it is a caption button, so I'm overriding IsCaptionButton to return true; the base default is false. The default-frame constructor with no definition must still work through the host. Every other object type, such as the caption, animation and user object, needs the same constructor swap. Tests should check that enter and leave events, popup placement and the toggled-state query all go through a fake host, and that default buttons report themselves as caption buttons.